Feeds that have moved from a plain http address to an https one cannot be fetched. When a feed's server answers with a redirect to an https address, the redirect-following fetch does not reach the new address correctly, so the feed fails. Since most sites now serve their feeds over TLS, redirects from http to https need to work, including further redirects the TLS server itself issues.

Before each hop, FetchFollowingRedirects aims the client with AimClient, which takes the host, path and port from the URL. It never sets whether the connection should use TLS, so the client's Secure flag keeps whatever it held before. When the first request goes to a plain address and the answer points to an https one, the next request probably still goes out as plain HTTP to the TLS port and fails. The fix belongs in AimClient: set client.Secure from IsSecureURL(url) next to the other fields. That way every hop decides for itself, and the flag follows the scheme in either direction instead of carrying over from the previous hop. Checking the scheme inside the redirect loop would be a second place to forget, so I keep it in AimClient.

The test should start at a scripted plain site whose /feed gives a 301 to an nginx TLS address for /blog. nginx then redirects the folder to /blog/ on its own, which covers a second hop that stays on TLS. I expect status 200, the served body, Redirects equal to 2, and FinalURL equal to the TLS /blog/ address. The test trusts the test CA through SSL_CERT_FILE and skips when the certificates or nginx are not available.